The software-update window builds its update-available texts inline: the headline naming the product, the informative sentence with the new and installed versions, the notice when the update does not fit the running system, the closing question, and the commit button's title. A terminal front end for running updates over SSH is coming, and it has to say exactly the same things. Those wordings should live in one place that both the window and the terminal draw from, so the two can never drift apart. The window's output and its red highlighting of the incompatibility notice must stay as they are.

Today `updateAvailableInformativeText` builds a local list of `Piece` values. The first is the informative format with the bundle name, the update's display version and the installed version, or an empty string when none is known. When `isCompatibleWithSystemVersion()` is false it adds a second piece marked red. That piece is either the "requires newer OS" format, used when the system version compares ascending against the minimum, or the plain incompatibility string. Last comes the install-or-download question, chosen by `isAutoUpgradable()`. The pieces are then HTML-escaped, joined with single spaces, and the red ones are wrapped in a colored span. The message text and the commit button title are likewise one-line lookups in the strings table.

The terminal interface needs the same sentences but no HTML. So the split I want is between choosing what to say and how to render it. I'll move the selection into a shared helper in ui, NVSUUpdateTexts, with `messageText(bundleName)`, `informativeTextPieces(update, bundleName)` and `commitButtonTitle(update)`. Only the HTML joining stays in the controller. The piece's flag becomes `incompatible` rather than `red`, because color is a rendering choice. The terminal may show that piece differently or not at all. An alternative would be to have the terminal strip tags from the window's HTML, but that is brittle and ties it to a widget class. A shared free function fits better.

The edge cases have to carry over unchanged. These are the missing installed version, the two incompatibility branches (including when `minimumSystemVersion` is absent), and the ordering of the pieces. The space separator must be added after escaping, exactly as now. The strings header is gaining terminal-specific keys such as the prompt, progress formats and certificate formats, but the update-available keys stay shared. The terminal interface and any build file list also need the new source added.

Tests should pin down the piece list for each branch: compatible with auto-upgrade, compatible without it, the newer-OS-required case and the generic incompatibility case. Each needs the right `incompatible` flags. The window's HTML output should be checked to match what it produced before. The terminal controller tests can then assert the same plain sentences.